When an arc is drawn in an odd-sized box, for example Arc(0, 0, 21, 21, 21, 10, 10, 0), the outline can stop short of the pixel that its radial points at. In that example pixel (20, 10) stays blank. The reason is that the radial passes just beside that pixel's centre. The arc should reach the pixels its start and end radials aim at, and it should not spread into other quadrants.

Today the ring span callback in PaintArc adds an outline pixel only when Sector::Contains says the pixel's centre lies inside the angular sector. Contains uses a small eps tolerance. In a 21 × 21 box the radials start at (10.5, 10.5), so the radial toward (21, 10) runs a hair above the centre of pixel (20, 10). That pixel then counts as outside the sector, even though it is the one the caller aimed at. I could widen eps, but that loosens the test everywhere and by an angle, and an angular tolerance grows with radius. What I want is a distance rule: a pixel also counts if its centre lies in front of a radial and less than half a pixel from the radial line. Checking the dot product stops the opposite ray from matching.

I will put this check in a separate ContainsOutline and use it only for the ring. The inner fill keeps the strict Contains. A test should pin (20, 10) and (10, 0) as black. It should also check that the pixels stay in the intended quadrants, with none on the far side and none left of x = 10.